The depth pre-check that decides whether a triangle is hidden assumes its corners already lie within the guard band, but it can be handed corners far beyond it, even near the limits of a 32-bit integer. The corner differences can then overflow, which is undefined, and the answer can't be trusted. Such triangles are dropped by the set-up anyway, so the check should never judge them hidden, whatever the depth buffer holds.

In hidden_by_depth I take min_x, max_x, min_y and max_y from the three corners and subtract them to get width and height. The comment there claims the corners are within the guard band (2^29), so the differences fit. Nothing enforces that, though. A corner at INT32_MIN with another at 0 or INT32_MAX makes max_x - min_x signed overflow. The existing width < 0 and height < 0 test tries to catch that after it has already happened, and that is not a valid way to detect undefined behaviour. The fix is to refuse before subtracting. I build a band bound from kGuardBand shifted by kSubpixelBits and return false if any coordinate of the bounding box lies outside it. Returning false only means "not known to be hidden", and the set-up drops these triangles anyway, so nothing visible changes. Inside the band the differences fit, so the negative-width test can go. The later comment about column and row ranges probably relies on the same bound and should stay true.

The test should fill the depth buffer with zeros, so that any triangle that actually got judged would likely count as hidden. It should then pass a triangle with one corner x at INT32_MIN, -(1<<30), 1<<30 and INT32_MAX, and expect false each time. Separately, the comment on the dither patterns refers to pattern[4], but the array is called patterns, so I will correct that.